The LCMP module keeps its own copy of Ethernet framing: its own VLAN setting, its own header parsing with a "tagged" flag, its own millisecond time base and its own enum of allocation fault points. Other link-layer code needs the same pieces, so they drift apart. I want LCMP to build and parse its frames through the shared link-layer code, take time from the common clock, and expose its fault points by name ("lcmp.record", "lcmp.segment", "lcmp.reassembly_buffer", "lcmp.registration" and the rest). Bytes on the wire must stay exactly the same, and the LCMP unit tests must keep checking them.

Today the unit tests build frames by passing a VlanSetting{enabled, vid, pcp} to FrameBuild. They parse with FrameParse into a FrameView that carries srcMAC, mmh, mmpl and a tagged flag. They encode the MMH with MmhEncode and MmhDecode into a raw eight-byte array, arm fault points through the FailPoint enum and its kRecord, kSegment, kReassemblyBuffer and kRegistration values, and read time through the module's own NowMs. All of these belong to the LCMP internals. The refactor moves the generic parts into shared code: the Ethernet header and tag constants, the tag type, frame parsing, the clock and the fault-point registry. What stays in LCMP is only what is specific to it.

For building, FrameBuild now takes a const l2::VlanTag pointer, with null meaning untagged. I prefer that to keeping VlanSetting, because the tag is probably the same value the port layer already carries. In the tests, a small Tag(tagged, vid, pcp) helper returns an optional VlanTag made with VlanTag::Make, and the Frame helper passes its address or nullptr. That keeps every test case a one-liner. Parsing splits in two. The generic l2::FrameParse checks the Ethernet header and tag, and SegmentParse turns the view into a MessageSegment of srcMAC, mmh and mmpl. MessageSegment has no tagged flag, so the test stops asserting it. A local Parse helper chains both calls the way the receive thread does, so the length tests still run through the whole path.

The MMH codec becomes MmhWrite and MmhRead over ByteWriter and ByteReader, returning whether they stayed within bounds. The round-trip test should assert both return true, size the buffer with kMmhLength, and keep checking that byte 3 is zero. The fixed expectations have to stay byte-for-byte as they are: 0x22 0xE3 for the type, the MMH bytes ending in 0x10, 0x81 0x00 0x00 0x64 for VID 100 at PCP 0, and 0xAF 0xFE for VID 4094 at PCP 5. The frame sizes, the padding of zeros after the segment, and the rejection of 1497-byte segments and of a 1517-byte buffer for a 1496-byte segment must also stay. These checks are the proof that the move did not change the wire format.

Edge cases in parsing are the point of the length tests. The MMPL must fit exactly: header+5 passes and header+4 fails for both tagged and untagged frames. The shortest frames are 22 bytes plain and 26 tagged, with one byte less failing. An empty buffer must fail. Since the EtherType check now sits with the shared parser and SegmentParse, I add a case that overwrites byte 12 with 0x88 and expects rejection. Otherwise a frame of another protocol could pass as LCMP without any test noticing.

Fault points turn into strings passed to kivo::FailPointArm, and clearing goes through kivo::FailPointsClear. The names must match those documented in the internal header. The time test calls kivo::NowMs and still expects it within 5 ms of CLOCK_MONOTONIC. The reassembly tests build MessageSegment{src, mmh, data} in place of the four-field FrameView.

Elsewhere, the integration test's TearDown clears fault points through the kivo namespace. Its open-descriptor and thread counts need revisiting, probably because closed ports now keep their sockets for the next open on the same interface. The ageing and allocation-failure expectations themselves should not need to change.